Two visual glitches need fixing. When a drop opens a message box, the drag rubber band stays on screen until the box is dismissed. A menu item that becomes a separator still keeps its old caption. Both look broken and should disappear immediately.

In endDrag, the drag band widget is only scheduled for deletion with deleteLater, and g_drag is then reset. If the drop handler opens a modal message box, deferred deletion apparently does not happen until that box closes, so the band keeps being drawn over the UI. Hiding the band right away, before calling deleteLater, removes it from the screen at once and still lets Qt clean it up safely later. Deleting it outright is riskier because we may still be inside its event handling. I'll put a short comment explaining why the hide is needed so nobody removes it as redundant.

In MenuView::sync, when the item is a separator, the code calls setSeparator(true) but never clears the text that an earlier sync set. On some styles or platforms that leftover caption can still appear. So I clear the text first with an empty QString. A test should check that a drop which shows a message box leaves the band hidden. It should also check that changing an item to a separator leaves the action's text empty.